The match dialog tests still add a series capacitor to the chain through the old namespace-level element code in vantorel. The element codes are now reached through the TransformationType enumeration and its CodeOf conversion. The other calc code and tests are moving off the per-document pi and the loose codes. The dialog tests need to compile against that API and still append a 470 series capacitor before the match dialog opens.

Three tests in this file call window_->UpdateTransformation(-1, vantorel::kSeriesCapacitor, 470, 0). They are DefaultsAndTheSolutionsTable, AppendToChainShowsTheMatchedStep and OnlyTheLastStepCanBeExtended. Each seeds the chain with a series capacitor so that there is a step for the dialog to start from. The integer code is probably no longer exported as a plain namespace constant. The matching engine and its tests now derive their codes locally with CodeOf(TransformationType::...), so these tests need to do the same. UpdateTransformation still takes an int code, because the same argument slot is kept.

One option is to write CodeOf(TransformationType::kSeriesCapacitor) inline at each of the three call sites. I prefer a single file-local constexpr int kSeriesCapacitor in the anonymous namespace, built from CodeOf. The other changed files define their element codes the same way, and it keeps the call sites short. The name does not clash, since the constant sits in this file's anonymous namespace. CodeOf must be constexpr for this to work, and its use elsewhere in constexpr declarations suggests it is. The header that declares TransformationType may need to be included here if nothing pulls it in already, so that still needs a look. The tests' behaviour should stay the same. They still append the same element with value 470, so the rows and steps they assert on should be unchanged.